Three problems make the command-line tool awkward to use. First, asking for help with `--help`, `-h` or `help` prints the usage overview to standard error, so it cannot be piped or paged like normal output. Asking for one command's help, as in `fade --help` or `help fade`, should show that command's usage. Second, `info` prints a song's 8-bit track texts without converting them, so umlauts and © turn into garbage on a UTF-8 terminal, and control characters are not shown at all. Third, error messages sometimes name the failing file more than once. Finally, `play` lets the audio libraries write their own messages to the terminal.

Today `usage()` always writes to stderr and returns 2. It prints the dump, save and info lines and then one line for each registered command in `cli::commands()`. Nothing tells a deliberate request for help apart from a wrong call. So `klangora-cli --help` ends with an error status and an empty stdout. I want one usage text with two uses. When the user asks for it, it goes to stdout with status 0. After a wrong call it stays on stderr with status 2. That wrong-call path must keep its current shape, because scripts and the other tests depend on it.

Per-command help follows the same rule. Both `fade --help` and `help fade` should print a text that starts with "Aufruf:" and then the fade usage line. The full overview should also say that `--password` and `--accept-damaged` exist, since those options apply to every command that reads or writes a song. For `--help`, `-h` and `help`, the test checks the first bytes of stdout exactly and also checks that stderr is empty. A stray warning on stderr would then make the test fail.

For `info`, a song's track names and other texts are 8-bit Latin-1 bytes. A `latin1ToUtf8` helper already exists, but converting alone is not enough. A byte such as 0x01 would reach the terminal raw. I want printable Latin-1 converted to UTF-8. Control bytes below 0x20 and in the range 0x7F to 0x9F should appear as a visible `\xNN` escape. Then a name like "Copyright © 2026" followed by a 0x01 byte prints as "Copyright © 2026\x01". The test builds that song in memory with the `trk`/`ev` helpers from the test support header and writes it with `writeSongFile`. It does not rely on a fixture, so the exact bytes are under the test's control. It checks that the first line reads "Track 1: Grüße". Building the song in the test means the file must include `model/songio.h` and the song-building support header.

The repeated file name most likely comes from layering. The loader's German message already contains the path, and the caller probably adds its own prefix with the path again. I want the message built in one place only. The test covers two paths: `info` on a file that does not exist, and `save` into a directory that does not exist. For each, it finds "/x.mid" on stderr and asserts there is no second occurrence after the first. That catches a double mention without fixing the wording, which may still change.

`play` on a machine with no sound device is the hardest case. ALSA, fluidsynth and possibly jack write straight to stderr when they fail to initialise. Those messages should be silenced or redirected while the device is opened, and only our German sentence should reach the user. The play test does not know whether a device is present, so it asserts only what holds either way. None of "ALSA lib", "CRITICAL", "fluidsynth:" or "jack" may appear on stderr. If the status is non-zero, stderr must be exactly one line, which needs `std::count` and therefore `<algorithm>`. The song uses a fast tempo and a short note so that a real device finishes quickly.

The render tool's tests get the same noise check for their failure cases, including a SoundFont that is really a song. That suggests the silencing belongs in shared audio code rather than in the play command alone. I still need to confirm the exact place where the libraries print their messages.